Opening a large progressive JPEG at full size is slower than it has to be. libjpeg reads the whole file into coefficients before it writes any pixel. Meanwhile the destination picture's memory stays unmapped, so every row pays for page faults once output starts. On multi-core machines that mapping work should overlap the coefficient pass so big progressive pictures appear sooner.

In DecodeJpeg the target buffer is already allocated once the header is read. The next step is jpeg_start_decompress, which for a progressive file probably runs the whole coefficient pass on this thread. Only after that does writing rows touch target.Bits, and each first touch of a page faults it in. For a big picture that mapping cost is serial and comes on top of the decode, even though a second core sits idle the whole time. I can hand PrefaultMemory (MADV_POPULATE_WRITE where available, otherwise nothing) the range target.Bits through target.Stride * height on a std::jthread just before jpeg_start_decompress. The jthread's destructor joins, so the buffer outlives the worker.

I limit this to cases where it pays off. The file must be progressive (baseline writes rows right away), box must be invalid so the decode is full size and not scaled, the image must have at least kMinSplitPixels pixels, and there must be two or more hardware threads. If thread creation throws system_error I just carry on and the pages fault in as before. If madvise is refused, nothing breaks. A test should check that progressive full-size decodes give identical pixels, and that a thread failure still decodes.